ofx-host's per-frame progress line is misleading. From the first frame on, it prints a rate and a time left, but a single frame is not enough to measure a rate, so those first figures are noise. ofx-host also accepts a picture whose output is the same file as an input, and painting can then overwrite a source that is still needed. I want three things. The first progress line should show only the frame count and the output. Later lines should show a rate and an estimate that can be trusted. A run whose output is also an input should be refused before any rendering starts.

At present, `reportProgress` receives the `start` time point from `paintFrames`. It divides `done` by the seconds elapsed since then and prints that rate and `(count - done) / rate` as the time left. It does this for every frame, including the first. For frame 1, "done over elapsed" mostly measures how long that single frame took. I cannot tell from this file what else falls before `start`, but with only one sample there is no meaningful rate to report. Using the whole run's average also means the estimate reacts slowly if frames speed up or slow down.

I will move the measurement into a small `FrameRate` type that lives in its own header. `paintFrames` keeps one `FrameRate`. After each frame is written, it calls `rate.written(...)` with the seconds elapsed since `start`. `reportProgress` then reads `framesPerSecond()` and `secondsLeft(count - done)` from it. Keeping this logic out of the formatting code means it can be tested on its own, without writing real images. The rule for the line is simple. When `framesPerSecond()` is not positive, the line is just "frame N of M: output". Otherwise it adds the rate with two decimals and the time left with one. I expect `FrameRate` to report zero until it has at least two writes, so the first frame's line has no rate. The test of `FrameRate` should confirm that.

For the second problem, `checkPictures` will call `refuseOutputsThatAreInputs(pictures)` before it reads anything. It comes from the shared host-support code, so the render-frame tool and the AE test host can apply the same rule. For the AE host, the check must run over each instance's output name, since every instance writes its own file. According to the AE host's comment, the check throws `std::invalid_argument`. That fits how `checkPictures` already reports bad options.

Tests should pin down three things. First, the first-frame line carries no rate. Second, later lines report a positive rate and a time left computed from the frames still remaining. Third, a pair whose output equals an input is rejected before anything is painted.